The simulation information notes are stored as RTF, the format the Windows program writes. Today they are loaded as if they were HTML, so a project's notes show up as raw markup or lose their formatting. They should open with their text and formatting intact.

Load_Simulation_Information reads the whole file, decodes it as UTF-8 and passes it to doc.setHtml. It rejects the file only on a read error or when the trimmed bytes are empty. An RTF file from the Windows program is not HTML, so the editor shows the control words as text and loses the bold, colours and alignment. The bytes are 7-bit, with other characters written as \'hh or \uN escapes, so I decode them as Latin-1 and not UTF-8. I then check for a leading "{\rtf" with Is_Rtf_Text and hand the text to Rtf_To_Document.

I keep the file-error check and drop the trimmed-empty test. A file that is not RTF, or RTF that yields an empty document, now returns false, so the caller handles it as missing notes. Rtf_To_Document would put non-RTF in as plain text, but here I gate on the prefix first. The converter itself is Qt Gui code in the window layer. Its tests should pin down the formatting runs, the paragraphs, and how code-page and Unicode escapes are decoded.